A printer publish accepts any logo size that fits inside A3 by itself, but the logo does not sit at the page's corner: it starts at the printable origin, so a logo of up to A3's full size runs off the printed page and the cut picture comes out clipped without any warning. Such a publish should fail with a message that says the logo does not lie wholly on the printed page and suggests a larger paper size. Also, a vector EPS print should be collected beside the other prints before it reaches its target. Convert should work on the print and the picture inside the publish's own work folder.

Today the end of a printer publish checks the reported width and height against the largest page the virtual printer prints, A3, which is 842 by 1191 points either way round. A size larger than that fails at once with "Failed to Publish Logo." and convert never runs. Anything within A3 is accepted, including exactly 842 by 1191 and 1191 by 842, and convert is then asked to crop the printed EPS at the logo's offset. That offset is not zero. The cropped picture is therefore cut from a region that may extend past the page, and the user gets a clipped logo with no error.

The check I need is on where the logo lies, not only on its size. The page printed in these cases states no size, so I read it as portrait A3. The logo starts at the printable origin, 33 points in and 68 down, so it fits only when the width plus 33 is at most 842 and the height plus 68 is at most 1191. That makes 809 by 1123 the largest size that still publishes. 810 by 1123 and 809 by 1124 each overshoot by one point and must fail. Sizes beyond A3 keep their immediate "Failed to Publish Logo." refusal. The new off-page failure gets its own message: "Failed to publish logo. The logo does not lie wholly on the printed page of 842 by 1191 points: print it on a larger paper size." Both failures must still skip convert, close the busy window, give back the default printer and leave no target behind.

I could simply lower the A3 limits in the existing fit check by the offset. But the offset depends on the system, and a page that states its own size should be judged against that size. So the check belongs where the printed page is read, and it should report the page's size in its message.

Convert is also changing where it runs. Rather than getting absolute paths to the printed EPS under the temp folder and to the target, it runs in a work folder that belongs to this publish. It reads the first page of the print there as "print.ps[0]" and writes "logo.png", which is then moved to the target. This keeps a concurrent publish from another copy from touching the same names. The crop test's expected arguments change accordingly, while the quality, page, crop geometry, "+page" and "+repage" arguments stay as they are.

The vector EPS path (optExtension(5)) currently takes the print straight to its target. It should go beside the other prints first: the program's bin/KvEPS folder with admin rights, tmpEPS without. Only from there does it move on to the target. In the test where a file is dropped at the print path while the publish waits, the vector case's expected path for the dropped file becomes inProgram("bin/KvEPS/dropped.eps"), matching the picture case, whether or not the job arrives.

The size test should pin the boundary exactly. It needs both A3 orientations, the one-point overshoots in each direction, the largest fitting size and an ordinary small size. For each case it should check whether convert's record exists, which message box appears with which text, that the alert follow-up appears only on success, and that no logo.png is left on failure.